When the airport runway page is on its diagram sub-page, the text area is blanked but no runway diagram ever appears. The screen is just empty. The airport's runways should be drawn graphically over those blank rows so pilots get a usable runway diagram.

Right now DrawAirport checks whether g_apt is on kRunwayPage with sub_page kSubPageDiagram. If it is, it blanks rows 0 through 5 and skips the ident line, and nothing else happens. So the diagram mode only clears space. The graphics renderer has no runway data, so it has nothing to draw there. What's missing is a handoff of the airport's runway geometry to the renderer. I'll publish a copy of a->runways, the count from Runways(a), and a->diagram_extent through a new overlay-inputs interface. I'll publish it in the same branch that does the blanking, so the two stay in step, and I'll add a comment saying the renderer paints over those rows.

A copy is better than having the renderer reach into Waypoint data or page state directly. The display layer stays decoupled, and the renderer doesn't depend on the page's lifetime. I still need to check a few things. The renderer has to stop drawing the diagram when the page or sub-page changes, otherwise a stale diagram could linger, so there probably needs to be a clear path for that. An airport with zero runways has to be handled cleanly. The copy must respect whatever capacity limit the overlay buffer has. Tests should pin down three cases: the data is published only on the diagram sub-page, the count and extent match the airport, and the non-diagram view still prints the ident.